The two-process preferences test does not test what it claims to. Two forked writers each open the same file and write 1000 keys. But nothing makes them start together, so one writer may have created the file and set it up before the other even opens it. The risky moment is two processes setting up a brand-new file at the same instant, and that is almost never exercised. The test should make the two writers collide on a fresh file reliably and many times. It must still check that every value from both writers survives.

Today the test forks two children, each with the prefix 'a' or 'b'. Each child calls Preferences::open on a single shared path and then stores 1000 integers with setInteger. It exits with status 1 on any failure, printing the reason to standard error. The parent waits for both children, reopens the file, and checks two things: all 2 × writes keys read back with their values, and rawRows holds exactly that many rows. The checking is sound, but the race it is meant to provoke rarely happens. Right after fork, one child can get well ahead. It then opens the file, creates the schema, and starts writing before the sibling calls open. After that, the second open finds a finished file and only concurrent row writes are exercised. A fault in how two processes set up a new file at the same time could slip through on nearly every run.

I want two things. First, both children should reach Preferences::open as close together as possible. Second, the set-up race should happen many times, each time on a new file. Steady-state concurrent writes are already covered well enough with fewer writes per round. So I split the work into 100 rounds of 100 writes each. Each round uses its own path, "shared" plus the round number plus ".sqlite3", so every round starts from a missing file.

To hold the children back I use a pipe as a barrier. Before forking, the parent creates the pipe. Each child closes its copy of the write end and blocks in read on the read end. The parent forks both children and then closes both ends. Once no write end is open anywhere, every blocked read returns 0 at the same moment, and both children are released together. A signal, or a byte written per child, would release them one after the other. End-of-file frees both at once with no extra bookkeeping.

If read returns anything but 0, something has gone wrong. That could be an error, or a stray byte, which should be impossible. The child exits with status 2, which the parent's exit check reports as a failure. That keeps it separate from the open and store failures that exit with 1. The child must close barrier[1] before reading. If it keeps its own copy of the write end, it never sees end-of-file and deadlocks. The parent closes both ends only after both forks, so the second child inherits the read end. Children always end with _exit and never return into the test framework.

Per round, the parent waits for both children and checks each exit status. It then does the same readback and the same row count against that round's file. SCOPED_TRACE with the round number tells a failure which round it came from. The ASSERT calls inside the loop abort the whole test on the first hard failure. That is acceptable, though a failed waitpid in an early round can leave a child unreaped until the process exits. The comment about GCC 12's false -Wrestrict warning still applies to the way keys are built, so that workaround stays.

What the test should pin down is unchanged: no writer fails to open or store, and every key from both prefixes is present with its value, with no extra rows. What is new is that this must hold across many simultaneous first opens of a fresh file, not just one mostly sequential open.